The update check and the file replacement each work out the running program's path on their own, with two separate but identical helpers. If one of them ever changes, the check could decide the target is or is not running differently from the replacement. Both should get that path from one shared definition.

Right now this file has an anonymous-namespace runningProgram() that returns QCoreApplication::applicationFilePath() with native separators. VNCheckForNewExeFile uses it to fill an empty path and to set targetIsRunning by comparing it against state.TargetFile. The replacement code keeps its own identical copy. It uses that copy in StartSuiteCopy and to set `running` in PlaceReceivedFile. The comparison here is an exact QString ==, not sameFileName. So even a change in separators or normalisation in only one copy would make the two sides disagree about which file is the running one.

I'll promote the replacement side's helper out of its anonymous namespace as RunningProgramPath(), declare it in the shared header, and call it from here. The header is probably already included here, since BuildRestartParameters and friends live in it. Then I can drop this file's copy and the QDir include, which only that helper needed. A further step would be a small class or a cached value, but one free function is enough to keep a single definition. A test should check that RunningProgramPath() equals the native-separator application path, and that an empty path passed to VNCheckForNewExeFile gets filled with that same value.